The roofline work needs each CPU kernel to report how many operations its own trace actually performs. Today the only count available is the scalar counting lanes, traced pixel by pixel. That count is not what a packed kernel does, because a packed kernel pays for idle lanes and runs its branches a whole pack at a time. I want every kernel to be able to count its own trace, block by block and every lane of every pack. The counts must also be reproducible, depending only on the scene and not on whatever ran before. Otherwise roofline figures for the packed kernels are guesses.

Right now the frame-trace tests compare several traces with the scalar trace word for word: rows of 4-wide packs, rows of native packs, and the counting lanes. Counting exists only at one lane per pixel, through `trace_with_counted_lanes` and `ops_counted_by`. No kernel can say what its own packed execution costs. A pack that runs while half its rays have already finished still performs the work on all W lanes, and the scalar count misses that.

I want a counting pack type, `lanes::CountedPack<W>` together with its mask and integer companions. It adds W to the tally for each operation whatever the mask, and it computes its values with the native pack's functions, so the packed trace runs on it unchanged. I could scale the scalar count by W, but that gives the wrong answer, because branches on any/all change the work done.

The block kernel has to compile for this new lane type. `lane_values` currently picks the scalar path with `is_arithmetic_v`, and a counted one-lane type is not arithmetic, so it should branch on the lane count instead. `lane_min` needs a fallback for types without `stdx::min`, which then counts as a compare and a select. Each kernel needs a `count_ops` entry, and the backend should look kernels up by name so it can report counts.

The tests cover four things. First, the counting pack joins the frame traces and must match the scalar trace word for word. Second, the one-lane kernel's count must equal the counting lanes' per-pixel count plus one addition, one compare and one select for each of x and y, which is where the pixel sits in its block. Third, every tally of a packed kernel must be a whole multiple of its lane count, and square roots must be nonzero. Fourth, a moved scene must give different counts. Tracing the moved scene in 8×8 blocks and then counting the built-in scene again must give the first count back, which shows no state leaks between runs.